The rewrite path copies the opened PDF page by page by stamping each page onto a fresh document as a template. It should use the overlay copier instead, so there is one copy routine. Per-page progress must still advance while pages are copied.

Today writeRewrittenCopy creates a second StampDocument at kRewriteVersion and copies the encryption. It sets the copy parameters, then stamps usePageAsTemplate(i) page by page, calling advanceProgress after each page. The overlay side already has ovl_rewrite_into, which does the same job through the object copier. Keeping two routines lets them drift apart. So I am routing writeRewrittenCopy through ovl_rewrite_into and giving that function an optional page_copied callback, so that progress still steps per page. kRewriteVersion moves next to it, and kProgressCopied goes away because nothing sets it anymore. The callback defaults to empty, which leaves the other callers unchanged.

In the copier class I am tidying the emit entry points. emit_as took an explicit objnum, and emit only forwarded output_number(ref) to it. Probably every caller now passes the source's own number, so I am folding the two into a single emit that computes the number itself. I should check that no caller still needs a different output number before I delete emit_as.

A test should confirm three things about the rewritten file. Its pages must match the source, and the document information must carry over. The progress callback must be called once per page, in order.